The platform call that atomically moves a finished file over an existing one shares its name with a Windows API name, which is probably a macro there. Its test also demands success while the target is open for reading, which isn't promised. Resolve both.

Today `platform::ReplaceFile` wraps `std::rename` on one platform and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on Windows. `Writer::Write` uses it to move the `.partial` file onto the real path. `ReplaceFile` is also a Win32 name, and `windows.h` probably turns it into a macro for the A/W variant, so our declaration and calls can get quietly renamed. I'd rather pick a name that no system header claims than wrap the header includes in `#undef`. A plain name like `RenameOver` says what it does. The header comment promises that `from` takes the name `to` in one step, replacing a file there, and that a reader sees the old or the new file whole even after a crash, and that stays as it is. Both implementations, the header, the call in `Writer::Write` and the test need the new name. Other callers probably exist, and I still need to search for them.

The test `AReplaceTakesTheNameOfAFileStillOpenForReading` holds a reader open on the target during the replace. That goes beyond what the function promises. Whether `MoveFileExW` can replace a file that another handle has open depends on that handle's share mode, so the test ties us to `OpenFile` internals. I'll cut it back to the promised contract: an existing target is replaced, the target holds the new bytes ("new"), and the source name no longer exists.